This test fixture declares its own small class that sets or unsets an environment variable and restores it on destruction. It uses that class to point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. Other tests probably need the same save-and-restore behaviour, and keeping a private copy in each test file invites drift. The fixture should use one shared environment guard from a common test header. Its behaviour must stay the same: the user's real desktop folders are never touched, and the previous values come back afterwards.

Today the fixture defines TSessionEnv inline. The constructor records the old value only when qEnvironmentVariableIsSet reports the variable as set. It then calls qputenv when a value is given and qunsetenv when it is not. The destructor puts back the saved value, or unsets the variable if it had none. The class cannot be copied. In setup, the fixture holds two of these in unique_ptr members, Data and Config, for XDG_DATA_HOME and XDG_CONFIG_HOME. Both point under the QTemporaryDir, so the trash, LibreOffice profile and application data all land inside it.

I want this helper to live in a shared header so other test files can include it instead of writing their own. I plan to include env_guard.h and swap TSessionEnv for TEnvGuard in the make_unique calls and the member declarations. I'm assuming TEnvGuard takes the same constructor arguments, a name plus an optional QByteArray, and I still need to check that header to confirm it. I'm keeping the unique_ptr members rather than switching to plain members. Setup constructs the guards only after the temporary path is known and after ASSERT_TRUE checks that can return early, so lazy construction still fits. The <optional> include can probably stay, since other code in the file may still use std::optional, which I should check before removing it.

One edge case needs care. A variable that was set to an empty string must come back as empty, not as unset. The shared guard should keep the same qEnvironmentVariableIsSet distinction for that. A test of the guard should pin down three things: restoring a previously set value, restoring the unset state, and the empty-but-set case. The existing dictionary tests should keep passing unchanged.